Repeating a long string in a script can end up charged almost nothing to the run's step budget. When count times length is very large, the charge wraps around to a small number. Repeats whose result would be too large should be refused and charged honestly, not slipped through cheaply.

Today Repeat rejects a count above 2^40 and otherwise charges count times length divided by 16 to SpendSteps. The bound is on the count alone, though. With a long enough string, count times length overflows 64 bits and wraps to a small value. SpendSteps then approves work far larger than the charge suggests. Checking for overflow after the multiply would be clumsy. I would rather bound the count by the size of the result: refuse when count exceeds 2^40 divided by length. The product then stays at most 2^40 and cannot wrap. This also makes the limit a limit on result bytes, which is what the "resulting string too large" message already says.

Division by length needs length to be nonzero here. The early return that pushes an empty string probably covers that case, but I still need to check it. The budget-exhausted path keeps raising MatchStopped as before. A test should repeat a long string with a count below 2^40 whose product would overflow, and expect the "too large" error, not success.